The comment on run_error says only main() catches it, and that main reports the failure before closing units. The real order and catch points differ. The exit-status list also keeps a close-failure code (28) that probably is never returned. Both should describe how a run actually ends.

Today the header says nothing catches run_error except main(), which reports the message, closes every open unit and returns the status. As I understand the run, the catch sits in the program library's entry point, end_of_run in main.cpp. It closes the units first so the records already written stay in their files, then reports. Also, read_parameters is not a pass-through: it catches the error, closes input.dat and throws it on. A reader trusting the old text would be wrong about ordering and would miss that intermediate stage. So I am rewriting the paragraph to name end_of_run, give the close-then-report order, and mention read_parameters. I am keeping the note that tests and the fuzzer catch it in-process.

The exit_status namespace still declares close_failure = 28. As far as I can tell a failed close no longer stops a run with its own status, so the constant is dead and misleading next to the live codes. Before dropping it I still need to search the project, tests and fuzzer included, for any reference, and to check the docs that list exit statuses. The other codes stay as they are.

A test should pin down two things. A failing parameter file must leave input.dat closed. A write failure must still leave earlier records in their file and return write_failure.